Every binding for a plain data field (Vec3d's x, y, z and the matching fields on Plane, Circle, Quat and the angle types) needs a hand-written getter and setter function. This is boilerplate that can drift or go wrong. Python attributes for public struct fields should instead be declared directly from the member itself.

Today the Vec3d table exposes x, y and z through Property<"x", get_x, set_x> and the same for y and z. Each entry points at a pair of free functions that only read or assign v.x, v.y or v.z. Plane, Circle, Quat, AngleRadians and AngleDegrees repeat the same pattern. Only the type and the field name change between them. Property exists for computed values like Circle's area, and using it for raw storage adds six trivial functions per vector for no gain.

I'm adding a Field descriptor in the binding layer. It takes a name and a pointer to member. A MemberOf trait extracts the class and field type from it. Reads go through a shared borrow and writes through an exclusive one, the same guards Property's setters presumably use now. That is also a good moment to merge the separate Shared and Exclusive structs into one Borrow<T, IsExclusive> template, with aliases for both names so callers stay the same. Here I remove get_x/set_x and friends and swap in Field<"x", &Vec3d::x>, and I do the same in the other tables. Tests should pin down that reading and assigning each field round-trips. A write while a shared borrow is held must raise the already-borrowed error, and assigning a value of the wrong type must still be rejected.